The toolkit command and info-update file classes carry helpers that the application apparently no longer needs: one derives the default output path by appending "2" to the input, one builds the info file's path inside a temp folder, and one renders an invocation as a quoted display line. They seem to survive mainly because tests call them, which keeps dead surface in the public headers and ties tests to conventions the program no longer owns. Drop these helpers and make each test spell out the output and info paths it expects.

Today ToolkitCommand::workCopyPath returns the input path with "2" appended, InfoUpdateFile::pathIn returns the temp folder plus "/info.txt", and ToolkitCommand::displayLine joins a quoted program with its arguments, quoting absolute paths and the path after the "A=" handle. In this test file, update() builds the info path through pathIn and passes workCopyPath(input) as the output of ToolkitCommand::update. Several slots then read the result back through workCopyPath, delete it after the password case, or assert it is absent after a failure. As far as I can tell these helpers are not used by the application, but I still need to search the project to confirm that before deleting them.

Every caller I know of is a test, and a test that asks production code where the output should go cannot catch that convention changing. ToolkitCommand::update already takes the output path as an explicit argument, so the "2" suffix is just a choice each test makes. I keep a small static helper, changedCopy, local to this test class, because four slots here need the same path and one definition keeps them consistent. The other test files have between one and four uses each, so they can write input + "2" inline. The info path becomes temp_ + "/info.txt". The info-file test used to assert that pathIn produced that string; that assertion goes with the function, and the test takes its path from QTemporaryDir::filePath.

With displayLine gone, its test data and the ToolInvocation metatype declaration in the command test go too. The quoted() helper in the command source is then unused, but handle is still needed by update. The launcherJars calls in the host test move from ToolkitHost to Toolkit, so that function has to be reachable there; that needs a check.

The tests must still establish the same things with literal paths. The awkward-values test compares the changed copy's info to the expected values and a matching page count. The empty-plan test checks that Title, Author, Creator, Producer and Pages are unchanged. The password test verifies the values, then removes the copy. The failure test asserts that no copy exists after a nonzero exit.